Synchronisation decides whether a stage changed locally by comparing its `updatedAt` with `syncedAt`, but these come from different clocks. So a stage that was just pushed gets fetched back once on the next run. A stage the server refused as too large is also sent again every run. The quick sync-state read of a stage file needs to see the sync bookkeeping now stored in the file, so a freshly synced stage stays untouched and a refused one waits until it changes.

The streaming reader gathers a few top-level texts into `StageFileFacts`: sport, name, author and match names, created and updated times, `remoteId` and `syncedAt`. `keyOf` maps any other top-level key, apart from `tags` and `objects`, to `Key::other`, so those values are skipped. The sync state is built from these facts and decides whether to keep the file bytes and push. As things stand it cannot see the new bookkeeping: the `updatedAt` recorded at the last exchange, the owning account, and the `updatedAt` of a copy refused as too large. Without them, `hasLocalChanges` can only compare the local `updatedAt` with the server-clock `syncedAt`. After a push those two differ, and the stage is pulled back once.

I will add `syncedUpdatedAt`, `ownerUserId` and `tooLargeUpdatedAt` as top-level keys and store each with `setText`, just as `remoteId` and `syncedAt` are handled. That way absent, null and wrong-type values get the same states, and `bookkeepingError` can report a non-string value. Nested objects still map these names to `other`. A file without the keys reads them as absent, and `hasLocalChanges` then falls back to comparing instants, so older files behave as before. Tests should pin down four things. Each key is read at top level. A non-string value gives a "not a string" error. A stage just pushed rests on the next run with its file unchanged. A too-large copy is not resent until `updatedAt` moves.